A very large window makes the shared X11 picture try to hold a full frame in one image, which can take a huge amount of memory, and the pixel count can overflow. Windows bigger than a 16384 x 8192 screen should be shown through OpenGL instead.

Today `X11SharedPicture::Picture` rejects only a non-positive width or height. Any other size goes on to build or reuse an image of exactly `place.width` by `place.height` at 32 bits per pixel. So an absurdly large place asks the server for a correspondingly huge image. Any arithmetic on the two `int`s could also overflow. I want a ceiling: past 16384 * 8192 pixels, `Picture` returns an empty `PixelBlock`, the same answer it gives for an empty place. The caller probably already treats that as "present through OpenGL", so I don't need a new signal. I compute the product in `long long` so two large `int`s can't wrap. The comparison is strictly greater, so a picture of exactly that many pixels is still shared.

Falling back mid-session means the window can flip from software frames to OpenGL swaps. The game window code has to handle that. A software renderer sizes the drawable only at a swap, so the first copy after software frames may land in the old size. It needs to copy and swap twice then. Tests should check three cases. A place one pixel over the limit yields an empty block. A place exactly at the limit does not. Dimensions whose product overflows `int` are rejected rather than wrapped.